The VST host wrapper answers 0 when an effect asks for the block size and 0 to a channel-change notice. It also hands the effect whatever buffer length the host delivers, so an effect cannot size its own buffers safely. The effect should learn a fixed maximum block size and never be given more frames than that. A longer host buffer should be processed in parts, and the effect's time info should stay correct from one part to the next.

Right now HostCallback answers version, identity and vendor by itself. It forwards automate, time, window size, sample rate and the display and edit notifications, and everything else returns 0. That includes audioMasterGetBlockSize, which effects query from their entry points, often before `user` is set. So I'll give both it and audioMasterIOChanged direct answers in the switch, alongside the vendor case. The block size is the new kMaxBlockFrames in VstInterface, and IOChanged returns 1. The processing already rechecks channel counts before each audio call, so an IOChanged notice needs no forwarding. I have to update the header comment of HostCallback to match. The "other opcodes answer zero" test must also drop 13 and 17 from its list, and the identity test should pin both answers with no object behind `user`.

Splitting a long host buffer into sub-blocks means the time snapshot goes stale after the first part. The snapshot is taken once per host buffer, and the effect would see the same sample position for every sub-block. I'll add AdvanceSnapshot(frames) for the audio thread. It adds frames to samplePosition with unsigned wraparound, since samplePosition is an int32_t. While both position and tempo are valid and the controller's rate is positive, it also moves ppqPosition by frames / rate × tempo / 60. Then it publishes through the existing path. It must not allocate or lock. A test should check the positions seen by each sub-block.